The working bitmap is about to be written by our own BMP writer, which removes any old file before writing a new one, instead of by the general image writer. Before relying on that, we need coverage for a working bitmap that cannot be written at all. The user should see the usual two error messages with the right error number, no picture should be shown, Image1 should keep its current picture, and nothing in the way should be damaged.

Today writeBmp hands the picture to QImageWriter and maps a DeviceError to PermissionDenied and any other failure to DeviceIo. I am replacing it with a direct writer for 24-bit bottom-up BMPs that writes in large blocks and removes the old file rather than truncating it. It can also throw Overflow for pictures too big for the format. That new path needs its own error handling, and the behaviour around it now changes. The unreadablePicture test covers a bad source, but nothing yet covers a destination that cannot be written.

The simplest way to make the destination unwritable is to point the data folder at an ordinary file. No working bitmap can then be created beneath it, and the result does not depend on permissions or on running as root. The test data covers a JPEG in mode 0, a JPEG in sepia and a 24-bit BMP in sepia. The expected numbers are 70 for the JPEG rows and 57 for the BMP row. The two kinds probably reach the failure at different steps, and I want to pin each number down explicitly rather than assume they match.

For each row the test checks several things. The UI receives exactly the RuntimeError::describe text, followed by that text with the number appended. The view shows no picture. Image1 still equals the marker. The plain file still holds its original bytes. That last check matters because the writer now deletes before writing, and a failure must not cost the user anything outside the working bitmap.